The translation-loading code and its caller in main wrap long lines unevenly. One long expression sits on a single overlong line, and a short call is broken across two. Reformat these spots so the line lengths read consistently, with no change in which folders are searched or how translators load.

Right now programFolders builds the installed-translations path inline. It joins programDir, a slash and ZELVARO_INSTALLED_TRANSLATIONS, and passes that straight to QDir::cleanPath inside the returned list, which makes for one overlong line. In load, the call to translator->load with its three empty QString arguments is split across two lines even though it fits comfortably on one. In main, the qtTranslator call to load runs long, while the appTranslator call just above it already wraps its folder argument onto a continuation line. The whole thing is a layout problem, not a behavior problem.

I'll pull the joined path into a local const QString named installed and return programDir alongside QDir::cleanPath of it. I'll collapse the translator->load condition onto a single line and wrap the qtTranslator call in main to match the appTranslator call. The folder order, the cleaned path and the load arguments all stay identical. Existing tests need no change, though a check that programFolders still returns programDir first and the cleaned installed path second would confirm nothing moved.